The type of the pending rule-list tables, both cumulative and disjunctive, is spelled out in full in several places, including the rule-grouping tests, and one file has its own private alias for it. I want one shared name for that table type so the declarations and the test helpers agree and stay readable.

In the rule-grouping test, the `lists` helper and the fixture's `cumulative()` accessor both spell out `IndexedFactTable<facts::lista_numerow_regul, ByConclusion>&` to reach `t.s.inference.lista_numerow_regul_kumulatywnych`. The grouping code keeps its own local alias, `Pending`, for the same type. The `Tables` struct declares both pending members with their own template arguments. It uses `facts::lista_numerow_regul_kumulatywnych` and `facts::lista_numerow_regul_dysjunktywnych` rather than `facts::lista_numerow_regul`, so those spellings don't even match what the tests and the grouping code name. I'll add a single `PendingLists` alias beside the key functors such as `ByModel`. Both members use it, and the local `Pending` goes away in favour of it.

In this test file, the only change is to switch the two references to `PendingLists&`. `walk` and the element type stay the same. I need to check that the header defining the alias is reachable from the test's includes, probably through the test session. No new test is needed. The existing RuleGroups cases should compile and pass unchanged, which shows the alias names the same table type.